In the page editor, the live preview sits above the form and takes nearly the whole window height. On a landscape window it can be almost as tall as the window. As a result, the page's label and its words start below the fold, and you have to scroll before you can type. This happens in landscape, portrait and small windows alike.

The preview should stay at the window's proportion but take only part of the window's height, so the first fields of the form are in sight without scrolling. Where the preview is already small enough, it should look the same as it does today.

Today `previewSize(screen, topPadding, available)` returns the full available width unless that would be taller than the screen height less the top padding, the 56 title bar and the 24 margin. In that case it returns a box of that height at the screen's ratio, and an empty or widthless screen gives an empty size. On a 1280x720 window the height limit is 640, so a wide form gets a preview that is almost the whole window. The only bound comes from the screen itself, and nothing leaves room for what sits under the preview.

I'll give `previewSize` an optional fourth argument, `ceiling`, defaulting to 0 for "no ceiling". When it is above 0, the height limit becomes the lower of the screen-derived limit and the ceiling. The ratio logic stays as it is, so a box bound by the ceiling keeps the window's proportion. I could change the 56/24 constants, or make the function read a share of the height itself. Passing a plain pixel ceiling instead keeps the function a pure size calculation and leaves the existing behaviour intact when no ceiling is given. The default argument also means other callers keep compiling. The share itself belongs in the header next to the declaration, probably as a 0.45 constant that the editor multiplies by the window height; 0.45 of 720 is 324 and of 1280 is 576. The editor's call site still needs a look so that it actually passes this value.

Several edge cases matter. A ceiling of 0, or a negative one, changes nothing. A ceiling above the screen's own limit changes nothing. A narrow available width whose full-width height already fits under the ceiling keeps the full width. Empty screens and zero width still return an empty size before the ceiling comes into play.

In this table-driven test every existing row gains a 0 ceiling and keeps its expected box, which pins that the old behaviour is unchanged. New rows pin these cases:
- a wide window bound by a 324 ceiling gives 576x324;
- a tall window bound by 576 gives 324x576;
- a 400-wide form under a 324 ceiling stays 400x225;
- a 5000 ceiling on a tall screen still gives 675x1200.

An editor-level test should separately check that the label and words are inside the scroll viewport at several window sizes.